Log lines from the patch manifest code, and from the other manifest loaders and savers, name their function by whatever the compiler's pretty-function text is. That text differs between toolchains, so the same failure reads differently per platform and log filters or tests that match on it break. Each function should carry one fixed, readable name in its log output on every build. While touching this, the patch manifest should stop keeping private copies of error and version helpers that other files also define. Its stream should always be closed exactly once, with a close failure reported as before.

Today `PatchManifest::Load` and `Save` log through `QUOR_LOG`, and the system error path calls a local `SystemErrorOrFail(__PRETTY_FUNCTION__)`. Both end up keyed on the compiler's function text. The signature spelled by GCC and Clang is not what MSVC produces, so the log prefix for one and the same function depends on the build. The anonymous namespace here also defines `SystemErrorOrFail` and `VersionText`, and the configuration manifest has its own copy of `SystemErrorOrFail`. That is duplication that drifts.

My plan is to give each function a static tag string written out once, in a single fixed spelling, and pass it explicitly through a tagged log macro and a shared last-error helper. I prefer this to normalising `__PRETTY_FUNCTION__` at runtime. Parsing compiler output is fragile, and it still would not give matching text for anonymous-namespace functions across toolchains. A literal is plain and greppable. The cost is that a rename of the function must be mirrored in its tag by hand. The release manifest files get the same treatment, with file-level tags for `Save`, `Load` and the file-table reader.

The shared helper must keep today's contract: return the logged HRESULT if it is a failure, otherwise `E_FAIL`. Otherwise a close or open failure with a clean last-error value would turn into success. `errno = 0` stays before the close so a stale value is not picked up. For versions I want a value-returning `ConvertVersion::ToString`, so `VersionText` can go. That overload needs adding or checking, along with every caller of the out-parameter form. `GetRemoteFilePath` must produce the same paths as before.

For the stream I want a shared RAII file wrapper, which the release manifest loader should also use in place of its local `FileCloser`. It needs an explicit close that reports whether `fclose` succeeded and gives up ownership, so the destructor does not close a second time. Every path out of today's loops does reach `fclose`, so nothing leaks now. The wrapper is there so a later early return cannot leak, and so all the loaders share one pattern.

The subtle part is end of input in `Load`. Today the loop asks `ManifestLines::AtEnd(stream)` before each read. At the end it checks `ferror` and turns a stream error into `E_FAIL` with the read-failure message. I want to drop that pre-check and let `TextFileHelper::ReadString` report a clean end as `TextFileHelper::E_END_OF_FILE`, treated as success. Any other failure from it is logged as a read failure with the line number. I still need to look at `ReadString` to confirm three things. It must return that code only at a true end with no pending error. It must report an I/O error as a different failure. And a last line without a trailing newline must come back as a line, not as end of file. If any of those fails, this silently drops data or hides errors. Empty lines still `continue`, and line numbering is unchanged.

Tests should pin down a few things. Each function's log output should carry its fixed tag text on every supported compiler. A manifest that ends with and without a trailing newline should load every entry. Blank lines should be skipped. A read error mid-file should still fail `Load`. A failing close in `Save` should propagate when earlier writes succeeded. Duplicate names, bad versions and bad names should keep their messages and `E_FAIL`. Remote file paths for the whole-file, zlib and lzma flag combinations should stay as they are.